The gear-pair design window has no input handling yet. Edits, check boxes and the split buttons do nothing. Clicking a tip or root diameter field should open the tip/root diameter dialog, and the "more with x" button should open its dialog. The optimisation window for eta/z also needs to exist at program start. Without this the design cannot be edited interactively.

The application-windows holder builds each global form in its constructor and frees them in reverse order in its destructor: KissSoftForm, staForm, ResultForm, the KStar and Rgs forms, Form1 and GearsetList. The sgs window's input handlers open the tip and root diameter dialog and the "more with x" dialog. The eta/z optimisation menu is still a stub but will need its window. So I create TForm_Sgs_da_df, TMoreWithXForm and TOptiEtaZ alongside the existing forms, and include their headers. Each is created at a fitting point: after ResultForm, after RgsForm, and after Form1. In the destructor I Free each one in the mirrored position so teardown stays reverse of construction.

The handler code falls back to a dialog local to the call when the global pointer is null. Creating the dialogs here means normal runs reuse a single instance. The global pointers are probably declared in the forms header, which still needs a look. A test should check that all three pointers are non-null after construction and are released without crashing at shutdown.